The simulated logger builds its status record with its own hand-written encoder and its own copies of the status and directory-entry field layouts. The host side decodes these records from a separate definition, so the two can drift apart without anyone noticing, and a simulator that quietly disagrees with the real byte layout is worse than none. I want the simulator to fill in the same status and directory-entry types the host side reads and to encode status through the shared encoder. The bytes on the wire should stay exactly what they are today.

Right now `buildStatus()` fills a simulator-local `LoggerStatus` with fields like `serialMask`, `portRates`, `analogMillivolts`, `portFileSizes`, `currentMillivolts`/`startMillivolts`/`endMillivolts` and `firmware`. `sendStatus()` hands it to `buildStatusRecord`, which writes each field at a `status_offset` constant. `directoryEntryForNewRun()` and `RunRecorder::finish` do the same with a local `DirectoryEntry` (`analog`, `pumps`, `startThousandths`, `endThousandths`, `sizeBytes`, unsigned `startTime`). The host decoder keeps the layout in its own definition, so nothing ties the two together. The fix I want is one definition: the simulator fills the shared types, and the shared `encodeStatusRecord` does the writing. Patching the local encoder against the host code would only keep two copies in step by hand.

Most of the work is renaming, but a few differences in meaning matter. The shared status type appears to index per-port arrays by port number, so `portValues[p]` and `portRunBytes[p]` run from 1 to 8 and slot 0 goes unused. `analogThousandths[c]` is likewise indexed by channel rather than by `c - 1`. `ratesShown_` stays zero-based, so its copy becomes an explicit loop that reads `ratesShown_[p - 1]` into `portValues[p]`. The three battery readings collapse into `voltages` in the order current, run start, run end, which has to match what the encoder expects. `runStop` becomes `runStopSwitch`, and `firmware` becomes `firmwareVersion` with the same major<<28 | minor<<20 packing.

The shared types also use signed 32-bit fields for `loggerClock`, `timeLeftSeconds` and the directory `startTime`. I cast into `std::int32_t` where I used to cast into `std::uint32_t`. `schedule_.timeLeftSeconds(now)` needs an explicit cast now. In `storeDemoRuns`, `loggerSeconds() - (count - i) * 3600` can be negative when the clock is young. It used to wrap as unsigned; now it is stored signed and cast back to `std::uint32_t` for `runStartSeconds_`. The low 32 bits come out the same either way. `buildDirectoryEntry` casts `startTime` to unsigned before `writeLe32`, so the directory bytes do not change.

`encodeStatusRecord` probably returns a fixed-size buffer rather than a `Packet`, so I build the `Packet` from its begin/end before `send`. I also need to confirm that it stores the checksum and the packet-type byte the old `packetOf(kStatusPacketLength, 3)` plus `storeChecksum` produced. If it doesn't, the status record changes on the wire.

Besides this file, `buildDirectoryEntry` and `RunRecorder::finish` move to the new directory field names, and the local `buildStatusRecord` goes away with its declaration. The `status_offset` constants may then be unused, which still needs a look. Any simulator test that reads the old status field names has to follow the rename.

A test should encode a status from a known simulator state and compare it byte for byte with what the old encoder produced. Better still, it should decode it with the host-side decoder and check each field. The cases that matter most:
- port 1's rate and run bytes land in the first port slot, not the second;
- channel 1's analog value lands in the first analog slot;
- the three voltages keep their order;
- the run/stop value and firmware word survive.

For directory entries, a demo run whose start time went negative should still write the same four bytes as before, and `runSizeBytes` and `secondValueThousandths` from `finish` should appear at the size and end-value offsets.